Today the Monte-Carlo tree search prints "bestmove" (with its ponder move) itself, and it also watches for "quit" and stops the threads on its own. This means the tree search and the regular search answer a "go" in two separate places. The tree search should only pick the move to play and the reply it expects, and hand both back to its caller. That leaves one place in the driver that answers "bestmove", including "bestmove 0000" when the root has no legal move.

Right now mcts_search runs the pool, clears the report hook and picks chosen with best_sum_child. It prints the final report and waits in wait_for_release. Then it formats "bestmove … ponder …" into report_text with format_bestmove and writes it through a local print_buffer, unless quit_requested(). It returns only chosen->move, or 0. It also calls stop_if_quit after pool_end_search. So the tree search owns protocol output that the search driver probably also produces for the regular search. The driver is being reworked around a start_search/run_search split and a condition-variable wake-up, and it no longer has stop_if_quit or answer_commands. Duplicating the reply and the quit handling here works against that.

I'll keep the logic that picks the ponder move, best_mean_child of the chosen node, but have it return data instead of text. A choice_of(chosen) returns a MonteCarloChoice holding best and reply, where 0 means absent. mcts_search returns that choice. print_buffer, the stop_if_quit call and format_bestmove go away, and the hooks struct's search signature and the header comment change to match. The caller must still answer "bestmove 0000" when best is 0, and must skip the reply after "quit". That needs checking in the driver, and the comment in mcts_search should say so.

The report test should pin three cases. First, the greatest-sum child is played even when it is not the most visited, and its best-mean child is the reply. Second, a chosen node with no children gives reply 0. Third, a null chosen gives best 0 and reply 0.